A run can end in several ways: normally, after too long without results, on the Escape key, on a stop signal, or when the coefficient ranges admit no further distinct random sets. Today several of these leave the process from deep inside the search with `std::exit`, each doing its own final report, worker shutdown and exit status. The search should instead return how it ended, and the master should have one place that writes the final report when due, stops the workers, and picks the exit status by the table in docs/output.md. That keeps the endings consistent and easier to test.

Right now `optimizeProc` returns nothing, and it is not the only way out of a run. `noDistinctSets` is `[[noreturn]]`: it prints the no-ranges explanation, calls `terminateProcesses` and does `std::exit(255)`. `endGeneration` asks `generationEnd` for a stop status and, when one comes back, calls `finalReport`, `terminateProcesses` and `std::exit` with that status (128 plus the signal, or 255 for Escape). The normal ends call `finalReport` themselves and return to `runMaster`, which then calls `terminateProcesses` and works out the status from `resultFileFailed`, `snapshotFailed` and `stopSignalNumber`. So the rules for exit status and for when a final report is written are split across three places, and the early exits skip whatever `runMaster` would have done.

I want each ending to become a value. `optimizeProc` will return a `RunOutcome`, and `runMaster` will pass it to one `endRun` that calls `finalReport` when `makesFinalReport` says so, stops the workers, and asks `exitStatus` for the code, passing it the file-failure flags and any late signal. `generationEnd` already knows the cause, so it returns an outcome of kind `SearchEnd::signal` with the number, or `SearchEnd::escape`, and no longer returns a raw status. The no-distinct-sets case becomes `SearchEnd::noDistinctSets`. Probably that outcome gets no final report, because the old exit never made one, but I need to check that in `makesFinalReport`. Because the code moves into one place, the status numbers have to match the documented table, not whatever each old exit chose.

The stop request also needs a new home. The globals `stopWaitsForGenerationEnd` and `escapeRequested`, and `stopAtGenerationEnd`, are leaving the counters header. In their place, `optimizeProc` builds a `StopRequest` from `snapshotsOn()` and passes it down through `generations`, `generation`, `crossoverPhase` and `dispatch` to `runOne`. `runOne` then returns an optional outcome when a key or signal ended the search during dispatch. Its signature and the key handling in the dispatch code still need a look, so that Escape sets `stop.escape` when the stop waits for the end of the generation and returns an end directly otherwise.

In this driver, every dispatch call now checks the result and returns early. The awkward spot is the crossover pass that uses the cloned `last` record: a stop during those calls must still free the clone, so I break out, free it, and then return. `dispatch` still frees the candidate before returning the end. `newRandomSet` stops looping forever and returns null after `kMaxDuplicateDraws`. Both callers, `startPopulation` and the random tries in `generation`, turn that null into `noDistinctSets()`. That function still prints its message but no longer exits.

Other endings keep their meaning. The `quitat` path and a `kMaxGenerations` of zero or less both call `generationEnd` with ended true. They return its outcome if it reports a stop, and a default outcome otherwise, which replaces the explicit `finalReport` calls. A resumed run that is already finished just returns the default outcome, and `endRun` writes the report that `optimizeProc` used to write. The includes for `cstdlib`, `finalreport.h` and `process.h` are no longer needed here.

Tests should pin the exit status and the presence of a final report for each ending: a normal finish, going too long without results, a zero generation limit, Escape and a signal with snapshots on, a finished resume, and exhausted ranges. They should also cover a signal arriving during the final report, a failed result or snapshot file, and a stop during the cloned-last crossover, where the clone must not leak.